Money between the shop and its partners is moving to whole cents: new postings never hold a fraction of a cent, and a migration is being added for existing data. The kept ledger sums still read the open rest (wjs) as zero when it shows as 0.00, to hide half-cent rests. That workaround should go, so the kept sums add up the header figures as stored, matching the reports.

Today the kept-table definition for the bill sums marks wjs in settledRests. keptFigureOf checks that set and, for wjs, wraps the figure in a case that yields 0 whenever keptCents of the value is 0, and keptFigure otherwise. The comment explains why: older builds left the half cent of a total paid as its footer showed it open on the header. Header postings now add money as whole cents, vouchers refuse fractions of a cent, and a migration named money-in-whole-cents is being registered. So wjs should already be a whole-cent figure and the case adds nothing. It probably depends on that migration having cleaned old rows, which I still need to check.

I drop settledRests from this table and make keptFigureOf just call keptFigure on row plus f. The report's OpenRestRead goes away at the same time, so the kept sums and the live header read still agree. If no other table uses settledRests, the field itself can probably go later. A test should show that the kept sums equal the plain header sums, with 票据金额 - 已结算 = 未结算 to the cent on each row.